The simulated board can only deliver one frame content, a ramp, so a test author has no way to get bars, a checkerboard, noise, a target, or frames loaded from image files. A given run's frames also can't be reproduced. Configuration mistakes only show up as the first bad line number when a process loads the configuration. The wanted outcome is richer, seedable frame contents. People also want a standalone tool that lists every bad line of a configuration file, shows the configuration a process would load and where it came from, and saves a frame as an image. Test setups should be checkable without running the client.

Today the header defines only QXS_PATTERN_RAMP for the `pattern` key. QxsSettings carries the pattern and a log path but no seed and no source of frames. The only configuration entry point is QxsConfigure, which returns 0 or the 1-based number of the first bad line. That is fine for a client but useless for someone debugging a whole file. I will add pattern values for bars, checker, noise, target and files. Settings get a `seed` field and a `frames` path sized like `log` at QXS_PATH_MAX. I also add a 1 GiB ceiling constant, QXS_MAX_IMAGE_BYTES, probably so that a configured image size is refused at parse time and never turned into an allocation.

The tool needs the core's frames, not a copy of them. So I export QxsFillFrame, which writes at most `bytes` and never more than the configured image size. It takes a shared plan pointer under the lock and fills outside it. For checking I add QxsCheckConfig, which takes a callback invoked for each bad line in line order, with line, key and reason, and returns the count. A callback avoids fixed buffers for an unknown number of errors. QxsFormatConfig prints every key of the configuration in force, and QxsConfigOrigin says where the start-up configuration came from. Both truncate to the size given. Because the start-up file is now loaded lazily, the lock helper must ensure it is loaded first. ReplaceConfig must take the raw lock so it does not recurse into loading.

Tests should pin several things. Check must report every bad line in order, with matching key and reason, while ParseConfig and QxsConfigure still give the first line. Format must round-trip through Configure. Fill must never write past the lesser of the two limits. The same seed must give identical noise.